Reports read booking data through a SQL source that currently fetches every column of every row, even though a report uses only a handful of them. This makes rendering slower than it needs to be. The source should fetch only the fields the report engine actually names, with unchanged types and values. Callers, including this test helper, must keep working.

The test's vorbereiten builds a SQLite::Statement itself, binds "4711" and 2024, and moves it into berichte::SqlQuelle. That shape locks the SQL text inside an already prepared statement. Once the source is meant to rewrite "SELECT * FROM …" into a narrower column list after the engine names its fields, it has to own the SQL text and the bound values so it can prepare the statement again. So the source now takes the database, the SQL as a QString and a QVariantList of parameters. Every caller moves to that form, kontenplanQuelle and vereinsdatenQuelle included. A null QVariant stands in for the unbound fingerprint. Here it is simply the same query text and {QStringLiteral("4711"), 2024}.

For this caller the ordering, the STORNOSCHLUESSEL filter and the parameter order must stay exactly as before, so the journal output does not move. The test of the source itself should pin down several things. felderWaehlen should drop duplicate names and return values of the same types. An unknown field should leave all columns untouched. A name that is not a column should never reach the SQL text.